Registering the C library's families is awkward to reuse. Only the runtime's full registration walks the fixed name order and stops when a family offers an unlisted name. A test that fills one family registers whatever the table holds, in the table's own order, with no check. Some families also quietly fill other families, and several handlers keep a captured reference to the runtime. I want one shared way to turn a filled table into ordered registrations, usable from both production and tests, so row numbers and the unlisted-name check stay the same everywhere.

Today RegisterAll builds an empty FamilyTable and calls each Add*Functions family by hand. It then walks kRegistrationOrder and, for each entry, looks the name up in either table.Functions() or table.Addresses(). Functions go to RegisterSymbol, native entries to SetHostSymbol, and data to SetHostData. It counts what it entered and calls FatalLine if that count differs from the size of both maps. The local enum Kind and struct OrderedName exist only in this file. So the ordering, the dispatch by kind and the completeness check all belong to one function. ClockTest cannot use them and instead iterates table.Functions() directly. Some families also hide other families: AddLocaleFunctions calls the ctype and wchar fillers, AddStringFunctions calls the stdlib one, and AddMathFunctions calls the time-format and qsort ones, all through family_parts.h.

I plan to move the ordered walk onto FamilyTable. It will take an array of OrderedName and return entries that carry the name, kind, function or address, and NameKind and OrderedName become shared types. RegisterAll then shrinks to a loop over a list of filler functions and a switch on entry.kind. I keep the local kData, kNative and kFunction aliases so the long table stays unchanged. The completeness check is the behavior I must not lose. It probably belongs inside InOrder, so a test that passes a partial name list fails the same way production does. I still need to confirm it stays fatal. I prefer this over exposing the two maps with a helper, because only this design keeps the ordering and the check in one place.

FamilyTable now takes the runtime at construction. That lets handlers receive BionicRuntime& as a call parameter, as dlsym, dl_iterate_phdr, usleep and fopen now do, instead of capturing rt by reference. So the filler signature keeps the runtime argument but most families leave it unnamed. Nested calls between families go away, and the sub-families have to appear in the filler list directly. Otherwise names like qsort or the ctype functions silently drop out. I need to check that every former nested filler is listed exactly once, and that family_parts.h and the stat and dirent declarations end up somewhere valid.

ClockTest has to switch to the new constructor and an explicit ordered list of its six time names. A test should show that entries come out in the given order. It should also show that a name the family offers but the list omits still triggers the fatal path, and that a listed name no family provides is skipped without error.